The test for the simulator's --png option only checks that the written file is larger than a raw 320×240×3 buffer. That says nothing about whether the file is a real PNG or whether it holds the full composed picture. A compressed PNG can also be smaller than that. The test should confirm both.

Today WritesThePictureOfTheLastFrame runs the simulator for two frames with --png and asserts that the file size exceeds 320 × 240 × 3 bytes. That bound assumes an uncompressed dump. Once the picture is written as an actual PNG, compression can bring a plain frame well under it, so the test would fail for a correct file. It would also pass for any large blob that is not an image. A size bound loses either way, so I check the file's structure instead.

I read the first 24 bytes in binary mode. The first 8 must be the PNG signature, bytes 12 to 15 must spell IHDR, and bytes 16 to 23 must be the big-endian width 320 (0x140) and height 240 (0xF0). This pins both the format and the composed picture's dimensions without depending on how well the image compresses. I build the expected strings with explicit lengths because the size bytes contain NUL bytes, and I need to include <fstream>. If the file is short, the read leaves zeros and the comparisons still fail cleanly.